The consumption chart's vertical axis does not reliably cover every bar. A period with a negative figure can fall outside the axis. A chart whose figures are all zero can end up with an axis that has no usable range. The axis should always span the lowest and highest bar, with room for a range when everything is zero, and still be scaled to the figures rather than padded out. Periods that have no name at all should each keep their own bar slot, with named periods staying under their own bars, so the chart never merges or shifts them.

The chart is filled from a consumption list, with one pair of bars per period in list order. Equal period labels are already kept apart, and the existing test strips a zero-width space from the displayed labels, so the chart probably pads duplicates with that character. What I can't rely on is how the vertical value axis is ranged. It is probably left to defaults or anchored at zero and the largest figure. That would cut off a negative reading, and it would leave a degenerate range when every figure is zero.

I want the axis range set explicitly from the figures. The minimum should be at or below the smallest bar, including negatives. The maximum should be at or above the largest. When all figures are zero there should still be a range, at least up to 1. I'd rather compute this myself than let the axis auto-scale to nice numbers, because the test has to bound it from both sides. A range that merely contains the bars could be absurdly wide. So I also require the lower bound to stay above the minimum minus the whole span, which keeps it scaled to the figures.

For labels, a null QString is a distinct case from an empty one. The disambiguation probably treats it in a way that either collapses two unnamed periods into the same category or shifts the named ones. Each unnamed period must end up as a distinct category made only of zero-width spaces. "Enero" and "Marzo" must stay at slots 0 and 2.

The tests should pin down three cases for the axis: figures from zero, a strongly negative figure, and nothing but zeros. They should assert that the first vertical axis is a QValueAxis, which means including that header. For labels, I extend the equal-labels test with a list mixing named and null-named periods. It checks the count of four, the named positions, that the two unnamed categories differ, and that the last one is empty once the zero-width spaces are removed.